When the window's height changes after the screen is up, because of a rotation or a resize, nothing follows it. The light, the flashlight body and the control tray stay laid out for the height they started with, so the tray no longer sits on the bottom edge and touches land on the wrong places. On a window wider than the screen's column, black also shows beside the light and the tray. What hangs from the bottom should follow the new height. Any opening or tray animation already running should finish as it would have, without a jump. The light should reach the window's sides.

Today `loadView` reads `screenHeight` once into H and bakes it into every frame. The root is {0, 0, 320, H}. The lens is {0, 480, 320, H}. The tray sits at y = (H − 480) + 291. The body's drop of (H − 480) + 202 goes into `flashlightTransform`, which the opening animation `MoveFlashLightIntoPlace` applies to `baseView`. Nothing revisits these numbers afterwards. A later change of height leaves every view where it was, while the touch code presumably works from the current height, so the picture and the hit areas drift apart.

One way out is to call `loadView` again with the new height. I don't want that. The tree is built once, and an existing test counts its subviews. Rebuilding would also replay the opening sequence and its lens-cover sound, and it would cut any running animation short. Instead I'll add a `layoutHeightChanged(height)` handler that moves the existing views, the way platform autoresizing would. To keep the frames in one place, I'll pull them into small helpers shared by `loadView` and the handler: `rootFrame`, `lensFrame`, `trayFrame` and `bodyDrop`. That needs a `setFrame` on `ImageView`, which only had a getter until now.

The body is the awkward part. Its drop lives in a transform that may still be animating. Writing a new transform would either snap the zoom or restart it. So I'll leave the transform alone and shift `baseView`'s frame by the difference in height. Animations move views relative to their frames, so a running zoom carries on about the moved centre. There is a second catch: the `flashlightTransform` field is probably read later, for example when a tray slide computes the lens from it. So once the field is no longer identity, I'll rewrite its ty to the drop for the new height, so those later calculations agree with where the body now hangs. The tray's buttons are subviews of the tray and positioned relative to it, so they need nothing.

There are a few edge cases. The handler may run before `loadView`, when `m_view` is still null. In that case it should only record the new height, so the tree is built right when it does come. A call with an unchanged height should do nothing. `screenHeight` should be updated in every case, and before returning, so the hit tables see it.

The side fill is a separate need. When the window is wider than the column, the lens and the tray panel should stretch their outermost columns out to the window's edges. I'll turn that on for `imageLensView` and `controlTrayView` with `setFillsSides(true)` when they are built. The renderer work behind that flag belongs to the platform layer.

The test should start at 568 and, a quarter second in with the zoom half done, change to 640. At that point the body's frame y should have moved by 72, and `flashlightTransform.ty` should equal 640 − 278. After that all five opening animations should still end, including DismissControlTray as finished. The root and lens should have height 640 and the tray should sit at y = 640 − 189. The test should then tap the chevron and drop to 480 mid-slide. The tray should land at y = 291, ShowControlTray should finish with the tray up, and a tap on the sound switch at the 480 position should still toggle it.